When the device does not answer the friction-settings read, the valve health page still shows friction limits, gauge pointers and a zone colour. These come from whatever the data block last held, so the page presents stale or made-up limits as if they were the device's own. It should show no limits, hide those pointers and show no zone until a real answer arrives.

Right now FrictionLimitControls only ever shows limits. showDeviceLimits writes each word into its spin box and edit, moves the gauge pointer, and sets m_deviceLimitsShown. updateZone then takes the gauge value (or m_value) and colours the zone from FrictionRules::zoneColour against positions(), and it does this whether or not any device limits were ever shown. The page now checks whether the friction read was answered, and it needs a way to blank the friction side when it was not. So I'm adding showNoLimits. It empties each limit edit, clears its marks, hides each gauge pointer, resets m_deviceLimitsShown and calls m_zone.showNoValue(). Because pointers can now be hidden, showDeviceLimits has to make each pointer visible again before positioning it. If it didn't, a later good read would leave the pointers dark.

updateZone runs on a timer, so if it only checked the colour it would repaint the zone a moment after showNoLimits blanked it. I'm guarding it with m_deviceLimitsShown so it shows no value and returns early. I'm keying this on that existing flag rather than adding a new one, since it already says whether the device's limits are on the page. Tests should cover three things. After an unanswered read, the edits are empty, the pointers are hidden and the zone shows no value, and that holds across timer ticks. A following answered read makes the pointers visible again with the right positions. The zone colour comes back only after that answered read.